When no temporary folder is configured, the interface's file access falls back to TEMP, TMP or the run directory and places this user's files there directly. If that folder is one that other users can write, such as "/tmp", anyone could plant a file or a link at a name this program picks. The program's own files should go in this user's private folder inside it.

Today InitInterfaceFileAccess fills InterfaceTempDir from TEMP, then TMP, then Platform::RunDirectory(), and uses that folder as is. It never checks whether other users can write it. After the fallback I check the chosen folder with Platform::OthersCanWrite. If others can write it, I switch InterfaceTempDir to Platform::PrivateFolder of that folder, and fall back to the run directory if no private folder comes back. The status databank code elsewhere makes the same choice, so the two stay consistent. I make the switch before the step that writes the directory back when the master databank gave nothing. That way the stored value is the private folder and not the shared one.

I don't discard the shared folder. I keep it in InterfaceSharedTempDir, which is probably needed to find copies that older removals left directly in the shared folder. I clear it in each init just before the check so a trusted folder leaves it empty, and ResetModuleState clears it too. Tests should pin down four cases: a writable-by-others folder leads to the private folder and records the shared one; a private folder stays unchanged and the shared name stays empty; an empty private folder falls back to the run directory; and a reset clears both.